Tests that need to look at a font through FreeType each have to set up a FreeType library and face themselves, check that the font file is installed, and remember to release everything. When something fails, the failure should name the file and its package. Tests should get this from one shared, leak-free way of opening face 0 of a test font.

This header already describes test fonts as FontFile values (terminusPcf, terminusOtb, notoColorEmoji, dejaVuSans), each with a path and a package, and there is an isInstalled check. A test that needs a FreeType face has to call FT_Init_FreeType and FT_New_Face itself and free both afterwards. That is easy to get wrong, and the error messages come out uneven. I am adding a small non-copyable RAII class that owns its own FT_Library and exposes face as a public FT_Face. I am not sharing one global library, so each object stays independent and FT_Done_FreeType also frees the face. Copying is deleted to avoid a double free.

The constructor checks isInstalled first and calls ADD_FAILURE if the font is not installed. It does not assert, because a constructor cannot use ASSERT. The message names the path and the package, and face stays null so callers can return early. Each failed FreeType call resets its out pointer. The destructor frees only a non-null library. The header now has to include ft2build.h and FT_FREETYPE_H. A test should check that a missing font gives a null face and a failure naming the package.